In a vertical menu list, an item whose label has few characters but wide letters is drawn through a scrolling window because it runs into the tick column. The rest of the program still treats a label as scrolling only when it has more than `maxVisibleChars` characters. So such a label never redraws when its scroll step falls due, and it sits frozen partway through. Any label that is displayed as scrolling should be redrawn on each scroll step, whether it scrolls for its length or its width.

At present `DrawItem` picks a label's text in two ways. A bar uses `detail::visibleLabel`, which scrolls only by character count. A list uses `detail::shownLabel` with a room of `itemWidth - charAdvance('H')`, which scrolls when the label has more than `maxVisibleChars` characters or when its `textAdvance` exceeds that room. The `scrolls` helper elsewhere, which decides whether a menu needs redrawing for its scroll step, checks only `utf8::length(label) > m.maxVisibleChars`. That is the mismatch: a list label of, say, 100 'W's with `maxVisibleChars` at least 100 scrolls on screen, but the menu never reports that it scrolls. Its step never triggers a redraw.

I don't want to copy the width test into the scheduler, because then there would be two rules that can drift apart again. Instead I'll pull the condition out of `shownLabel` into `detail::labelScrolls`, which `shownLabel` itself uses. Then I'll give `CGlutMenu` a public `LabelScrolls(int i)` so `scrolls` can ask the menu per item. The room belongs in one place too, a private `LabelRoom()`. It returns the tick-column limit for a list and infinity for a bar, since a bar's text is not cut. That lets `DrawItem` call `shownLabel` for both orientations. With infinite room the width test is false for a bar, so a bar should still scroll only by character count. Whether the text comes out the same as `visibleLabel` depends on `fittingPrefix` keeping the whole window when room is infinite. That probably holds, but it still needs a look. Once `scrolls` no longer uses them, its `<algorithm>` and utf8 includes can go.

The render-scene test should cover this directly. It should set a label of 100 'W's and assert that `maxVisibleChars` is at least 100, so the scrolling comes from width alone. It should expect a redraw on that change and another when `lastScrollTime` is moved back so a step is due.